The interpreter's main execution routine carries every quick form's handler inline in its computed-goto dispatch, next to the general handlers. That makes it very large and hard to follow. Quick forms also cannot run back to back on their own the way the proven forms already do. The quick forms should run apart from the general dispatcher, in the same way as the proven forms. Behaviour must stay the same: identical results, the same fallback to the general form when a quick form cannot apply, error 11 when the run stack is full, and ticks still being honoured.

Today `Execute` fills its dispatch table from the `VOSTREL_QUICK_FORMS` list, so each quick op jumps to its own `q_*` label. Those labels cover the 32-bit assign, flag setting, pointer set, string assign, the fixed and div/mod calcs, compares with their flag and loop-step variants, conditional byte jumps, push-assign and step. Each one reads its operands through `QuickValue`. If any operand is null, it jumps straight into the general handler (`op_assign`, `op_calc`, `op_compare` and so on). Otherwise it does the work and hops with `VOSTREL_HOP(in.QuickNext)` or `QuickTarget`. The proven forms and their twins already leave this function: they all dispatch to one `proven` label, which calls `RunProven(pc)` and acts on the `ProvenExit` it returns.

I want the quick forms to follow that same pattern. Every op from `qpFirst` up to, but not including, `qpAfterLast` gets a single `quick` label. That label calls a new `RunQuick(pc)`, which lives in its own source file and keeps `run_instrs_` and `run_frame_` just as `RunProven` does. The exit reasons it hands back are the ones the existing proven path understands. With pxNext, `Execute` resumes at the returned pc through `VOSTREL_NEXT`. With pxGeneral, it dispatches on `BaseOp` of the instruction at that pc, which stands in for the old direct `goto op_*` fallbacks. With pxTick, it goes to `tick`. Anything else goes to `fail`. I considered keeping the labels and only trimming the macros, but that leaves the size problem and gives the quick forms no loop of their own to chain in.

One piece of shared state gets in the way. The `push` lambda inside `Execute` catches `EPSOutOfMemory` and reports `erOutOfStackRange` through `FailAt`, and the push-assign form needs exactly that. I'll lift it into a private member, `PushOrFail`, with a header comment saying it pushes an item or returns nil after reporting error 11 at the given position. The lambda in `Execute` stays, but only forwards to it, so other uses of `push` there are untouched.

Edge cases to get right in `RunQuick`: `qpSetFlagJump` and `qpCompareFlag32` must still bail to `in.Next` as a plain next step when `TopIsSeen` is false. Push-assign must likewise fall to `in.Next` when the new item's offset does not match the following Assign's target. Division by zero and the one quotient that does not fit must still reach the general calc so that it reports them. A failed push must come back as pxFail, with the error already recorded at `in.End`. A long chain of quick forms must still yield for ticks, which is probably why pxTick exists as an exit. I also need to check that the quick op codes really are contiguous between `qpFirst` and `qpAfterLast`. I need to confirm that `BaseOp` maps each quick op to the general handler it used to jump to. And exceptions thrown inside `RunQuick` should still land in `Execute`'s `try` block.

Beyond this file and the header, the new quick-loop source has to be added to the build. I should also check whether `VOSTREL_QUICK_FORMS` and its label column still have any user.

Tests should run programs that hit each quick form and compare the results against the general path. They should cover signed and unsigned compares, for-loop stepping, flag jumps where the result is and is not the top item, a zero divisor, and a quick push on a full run stack. That last case should pin error 11 at the right position. A tight loop made only of quick forms should still be interruptible by the tick mechanism.